The C++ lexer fills its lookahead buffer one character at a time from the input stream. It only learns the input has ended when the stream throws an overrun exception. That makes large inputs slow and uses an exception for ordinary end-of-file. The lexer should pull whole blocks from the stream and see end-of-input from a short read.

Today `LexerCPP::fillBuffer` loops over `input_->Current()` and `input_->Advance()` for every byte until `capacity_` is reached. It relies on a `StreamOverrunException` to set `inputDone_`. I want the stream to copy a run of bytes in one call. `CharInputStream` already holds a buffer with `position_` and `valid_`, so the copy can memcpy straight out of it. When `position_` hits `BufferSize` it calls `refill()`, as stepping through would. The loop stops once `position_` reaches `valid_` below that point, which should only happen at the end of the source. I need to confirm that `refill()` keeps that true. I could call `ReadRaw` directly instead, but that would skip bytes already buffered and desync `position_`.

The lexer then sets `inputDone_` when it gets fewer bytes than it asked for. The cast of `n` to `uint16_t` is fine because `n` never exceeds `valid_ - position_`. Tests should cover a read that crosses a `BufferSize` boundary, a short read at end of source, a zero `maximum`, and lexing inputs both smaller and larger than the lexer's buffer.